Our test sources do not build when they are compiled together as one unit, for example in a unity or jumbo build. Each file puts a namespace-scope `using namespace std::chrono_literals` and its own short helper names inside an anonymous namespace. Once the files share a translation unit, those directives pile up and helpers with generic names can collide. The HTTP session tests should compile cleanly alongside the other test files, with no change to what any test checks, its timing bounds, or the names its parameterised cases report.

Today this test file opens its anonymous namespace with `using namespace std::chrono_literals` and then writes durations as literals throughout. `Hold` sleeps 10ms per loop. `Trickle` bounds itself at 30s. The stall cases pass 30s, 100ms and 1000ms. The steady-sender test sleeps 100ms between writes. The parameter struct for the stall suite is called `StallCase`. Compiled alone, all of this is fine. The trouble probably starts when several test files land in one translation unit. Every anonymous namespace in that unit is the same namespace, so each file-level using directive reaches into every file that follows it. A plain name like `StallCase`, or a `kWatch`-style constant, is one more file away from a redefinition error.

The sibling test files are getting the same treatment. Their directives go, and their local URL constants give way to shared names like `kYouTubeClipWatch`. That tells me the aim is the whole suite, not just this file. Here I drop the namespace-scope directive and spell durations out as `std::chrono::milliseconds(...)` and `std::chrono::seconds(...)`. I also rename the struct to `StallAnswerCase`, which is specific enough that it should not meet another file's helper. Its `PrintTo` overload and the `WithParamInterface` base of `HttpStallTest` follow the rename.

One test, `FailsWithinTheWindowPlusSlack`, probably uses literals densely in its body. For that one I would rather keep them readable by putting the using directive at the top of the function. A directive at block scope ends with the block, so it cannot leak into a neighbouring file, and the lambdas defined inside the test still see it. I could instead wrap each file in its own named namespace, but that touches every file's structure and every gtest macro that needs to see the fixtures. The local fix is smaller and says exactly what it means.

The types need a check. `Hold` takes `std::chrono::milliseconds`, and passing `std::chrono::seconds(30)` converts implicitly without loss, just as 30s did. The `every` argument of `Trickle` was given `100ms` and `1000ms` before, so `std::chrono::milliseconds(100)` and `std::chrono::milliseconds(1000)` keep the same type. In the stall cases I keep 1000 milliseconds rather than rewriting it as one second, so nothing changes. The `steady_clock::now() + std::chrono::seconds(30)` in `Trickle` yields the same time point type as before. `sleep_for` accepts any duration.

Nothing observable should move. The stall rule of 1 second and 1,024 bytes per second is untouched, and so are the burst sizes and byte counts. The instantiation still names each case from `info.param.name`, so `SilenceBeforeTheHeaders`, `SilenceAfterABurst`, `OneBytePerSecond` and `JustUnderTheFloor` keep their reported names, and existing filters and reports still match. The indentation of the case initialisers shifts with the longer struct name. That is cosmetic.

The check that matters is the build itself. This file should compile both on its own and merged with the other test sources. If any other file in the suite still keeps a namespace-scope chrono directive, or a helper whose name would meet this file's names, the merged build should reveal it. That still needs a look across the remaining test files. Beyond that, the existing tests should pass exactly as before. The stall cases should still fail within the window plus slack, and the steady sender above the floor should still not count as a stall.